When a new download starts with several connections, the first request asks for the whole file with no Range. Its connection therefore can never carry a second request: a task that keeps its connections loses one from the start, and a slow first answer makes other connections open extra ones. The first request of a new download should ask for a closed first piece, like every later request. If the server ignores ranges and answers 200 with the whole file, that one connection should bring the file with no further requests, and the log should say so plainly.

Today openFirst asks for a closed range only when a partial file is being continued, resumeEnd lies beyond resumeFrom, and the session keeps connections. A fresh download sends no Range at all. The tests here follow that. slowFirst slows the answer with no rangeStart. The Http10 case expects no closed range ever. RangesIgnored expects the 200 fallback to be logged as "以后每段用一个新连接", with up to kConnections − 1 closed ranges from the other connections.

I want the first request to be a closed range from 0 (or from resumeFrom) up to a piece end whenever the task keeps connections. Its 206 would then give the file's size from Content-Range and still leave the connection usable. I could keep special-casing resumes and bolt on a second path for new downloads. But basing the decision on a single piece end with a start of either 0 or resumeFrom covers both cases with one condition. The first answer then needs its own reading. A 206 that starts at byte 0 gives the size. A 416 means the file is empty. Anything else is not a usable first piece.

Edge cases drive the test changes. A first request may now carry "bytes=0-…", so "the first request" must mean rangeStart().value_or(0) == 0, not a missing Range. Under HTTP/1.0 the first piece is itself a closed range, asked for before anyone knows the server's version, so that case must allow one closed range. When ranges are ignored, the 200 brings the whole file on the first connection. No other connection has anything left to ask for, so the log line becomes "服务器不支持分段下载, 用一个连接下载整个文件". The case then allows one closed range and at most one request.

To pin that last point down I will give FallbackCase a request ceiling, defaulting to a loose 100, and check the request count against it in EndsAsTheServerAllows. The open-ended-range check stays as it is. Elsewhere, the size cases probably need boundary checks: a file that fits in the first piece, and one a byte larger. The If-Range and real-server keep-alive tests also need to treat a request from 0 as the first one.